The expert's report of a recalculation can only be produced as a PDF. A PDF is hard to edit, and experts want to change the wording before they file the report. The desktop program should also be able to write the report as an OpenDocument text that opens in an ordinary word processor. It should give the same figures as the PDF.

The Programma class builds the desktop program. It owns one object for each platform service the windows use: disk, zip archives, the workbook writer `ScrittoreXlsxFile`, the chart, PDF files and the SQLite case files. The constructor hands a pointer to each of these to the shared services struct. There is no member that writes documents, so the windows have nothing to call to save the report as ODT. The CLI is getting a `relazione` command with `--odt`. The desktop side needs the same writer, so that a window can offer the export.

I'll follow the pattern the xlsx writer already uses. I include `platform/odt/scrittore_odt.h`, hold a `ScrittoreOdtFile odt_` next to `xlsx_`, and set `s.odt = &odt_` in the constructor. I won't build the writer inside a window, because that would break the rule that every platform service lives in Programma and the composition test can reach it. The class comment lists the services, so it should mention documents too. The services struct probably needs an `odt` pointer of its own, and I still have to check that. The new report test already pins down the figures, the package layout and that identical bytes come back after reopening. The composition test should check that the desktop wiring reaches the writer.